Scaled image decoding can only be asked for by a shrink ratio, and the output size comes from truncating width and height divided by that ratio. Callers that need one exact pixel size, such as a thumbnail or a tile of known dimensions, cannot get it reliably. The decoded image should come back at exactly the requested dimensions, whichever scaling path produces it.

Right now DecodeFileScaled takes a float ratio and clamps it to at least 1, so it can only shrink. When decoder scaling is on and the reader reports a valid size, it passes truncated dimensions to setScaledSize and accepts any non-null result. That is the gap: a decoder can honour the scaled-size request only roughly, or not at all, and the caller still gets that image back as if it matched. The fallback path does its own truncated division. I'll change the signature to take a QSize. An empty size returns a null image straight away. With decoder scaling, I set that size on the reader and keep the result only if its size equals the request exactly. Otherwise I decode the full image and scale it smoothly with IgnoreAspectRatio, unless it is already that size or is null.

This drops the ratio arithmetic and its clamp, so upscaling becomes possible, and computing the size is now up to each caller. Every call site probably passes a ratio today and needs to be updated. The header comment should say the result is the given size. Tests should check that a non-empty request yields exactly that size on both paths, and that an empty size or an unreadable file gives a null image.